The fast frame renderer should keep one texture across frames instead of making a new one for each image, but it cannot tell whether the current context is the one the texture was made in. It needs a reliable way to check that.

Today a TGLContext can say whether it is Created() or Active(), and CurrentContext() gives the current context. Nothing tells one creation from another. Comparing the context pointer does not work. The same object can be destroyed and created again, which discards its GL objects. A different context could also come to live at an address that has been freed. A texture name kept by the renderer would then point to nothing, or to some other object. So I give each successful creation its own number from a process-wide counter. I assign it in CreateContext only after DoCreateContext returns, so a throw leaves no number behind.

The counter is atomic because contexts are probably created on more than one thread. It is 64-bit, so it will not wrap in practice. The field starts at 0. The counter is pre-incremented, so no creation ever gets 0, and a renderer that stores 0 as "no texture yet" never matches a live context. The renderer will record the number next to its texture and size. Whether it must delete the old texture name when the numbers differ still needs a look. A test should pin down three things: a second context gets a different number, recreating the same context changes its number, and a context that was never created reports 0.